The log text file writer does its own low-level POSIX file handling: opening with retry on interruption, write loops, close and errno-to-error conversion. The shop table loader and the trial log reader each carry their own near-identical copies of the same code, so fixes have to be made in several places and error reporting can drift apart. The writer should use the single shared file handling in shop, keep its current behaviour, and sit in a namespace that matches its logs location instead of ui.

Today TextFile keeps a raw descriptor in fd_. open() builds O_WRONLY|O_CLOEXEC flags, plus O_CREAT|O_TRUNC or O_APPEND depending on Mode, and retries ::open on EINTR. write_out() loops over ::write, retries on EINTR, and on any other error erases the bytes already written from buffer_ before throwing IoError::from_errno, so abandon() can retry the rest. close() ignores an EINTR from ::close, and abandon() flushes what it can, then closes the descriptor and ignores any error. The same loops also appear in the table loader and the trial log reader, and that duplication is the real problem.

I am moving all of this onto the shared shop::File wrapper, which the loader and the BestScheduleReader are also switching to. TextFile then holds a File and forwards to it: open builds one from path, name_ and mode, close calls file_.close(), abandon calls file_.abandon(), and is_open asks the File. Mode becomes an alias of File::Mode so callers still write kCreate and kAppend. The one part I must keep is the partial-write bookkeeping. File::write has to report through an out-parameter how many bytes went out before it threw, so write_out can still erase exactly that prefix and rethrow. A plain write-all that loses the count would make abandon() write lines twice. I still need to check that File::close skips EINTR the same way the old code did. The namespace also changes from ui to logs, in the header too, so every user of TextFile and the trial log functions needs updating.

Tests should check that a write failing partway leaves only the unwritten tail in the buffer, and that abandon() flushes that tail without throwing. They should also check that opening a missing file in append mode throws IoError carrying name_, that a failing close still throws, and that is_open follows the File's state.